On the double-up screen, the fixed captions (Label1 through Label5, e.g. "Kasa:") sit in boxes sized in twips for a narrower font. With the font actually in use, some captions are too wide for their boxes and get clipped. Each caption should show in full, keeping its position and height, and must not run into the value text to its right.

Right now makeLabel places every label at its twip-derived rectangle and nothing else touches its size. So a caption whose text, in the label's current font, is wider than the box gets cut off. The static captions Label1, Label5, Label4, Label3 and Label2 are the ones at risk. The value labels like realDobitak and Kasa are right-aligned amounts with empty captions at construction, so they don't need this treatment.

I'll add a small helper in the anonymous namespace that measures the caption with fontMetrics().horizontalAdvance and only widens the label when the text needs more room. It keeps the top-left and the height, and it never shrinks a box. I call it for those five captions after they are created. Moving the neighbouring labels instead would break the existing layout for no gain, because the text to their right sits clear enough. The layout test can no longer compare exact geometry. It should check that top-left and height match, that the width is at least the laid-out width, and that the width covers the text's advance. It should also assert that Label5's right edge stays left of pogodjenihKarata, since that is the tightest neighbour.